The reference apply routine still formats each request's time with the store module's own time helpers. Now that the card's shared rules own time formatting, it should produce the same local time text as the store's rows, so the comparison stays fair.

For each request, referenceApply builds its "now" text with store::timeText(store::nowSeconds()). The store is moving onto the card's shared rules in card_rules.hpp, and the tests already take their date text from card::timeText. Keeping this reference on the store's helpers would tie it to functions that probably leave the store. It could also let its time text drift from what the store itself writes. So I switch it to card::timeText and include card_rules.hpp.

I also need a source of seconds. The tests pass fake.clock, but this reference measures real work against the wall clock, so std::time(nullptr) is the plain choice, with <ctime> included. I still need to check that card::timeText accepts a std::time_t as is. The timing loop and the per-code handling, starting with code 100's twenty values, stay as they are. The main thing to confirm is that the reference's time strings keep the same format as the rows the store writes.